The router mode should follow a player's saved setting: discover when it is on, off when it is off. An explicit --router option or the ROPEWIT_ROUTER environment variable should still take precedence, so that tests and CI can stop a player's setting from sending discovery. A malformed value should be reported as an error, not ignored.

Today parseMode turns one piece of text ("off", "discover" or an http:// URL) into a Config, and reports an error when the text is none of those. Nothing decides which source that text comes from, and nothing brings in the player's own on/off setting. I want a single static helper on PortMapper that holds the order. A non-blank option goes to parseMode. Otherwise a non-blank environment value goes to parseMode. Otherwise the setting picks Discover or Off. Whether a value counts is decided after trimming, so whitespace alone falls through to the next source. A value that counts but is malformed returns false with parseMode's error. It must not fall back quietly to the setting or to the environment.

I am keeping this as a pure function over strings rather than having it read the environment and the settings itself, because that keeps it easy to test. The header comment should state the precedence. The caller that builds the config probably needs to be switched over to this helper, and I still have to check where that is. The tests should cover both setting values with nothing else given, environment "off" beating a setting that is on, an environment URL beating a setting that is off (with rootUrl set), the option beating the environment, and a bad option leaving the mode unchanged with the bad text in the error.